The registration window "TfrmDadosCadastrais.Abre" cannot be opened from the menu today. Only the "TfrmDadosCadastrais2.Abre" variant is listed as an existing window and has an opener. Users of the older registration form need it to open like the other registration windows do.

The set kJanelasExistentes lists the window identifiers the application treats as existing, including "TfrmDadosCadastrais2.Abre" and "TfrmCadPessoas.Abre". "TfrmDadosCadastrais.Abre" is not in it. A menu entry pointing to that identifier is probably refused or hidden as a missing window. I am registering an opener for it in RegistraJanelasCadastro, wrapped in ExecutaProtegido like its siblings. That also means including the header for TfrmDadosCadastrais and updating the comment that lists the registration windows. An opener alone would not be enough, because this set is what says the window exists. So I add the identifier to the set next to its "2" sibling, which keeps the two variants together.

A test should check two things. The set contains "TfrmDadosCadastrais.Abre". And opening that identifier reaches TfrmDadosCadastrais::Abre, not the Cadastrais2 form. The names differ only by a suffix, so a mix-up between the two is the likely mistake to guard against.